The OBJ reader accepts any finite vertex coordinate. A model with huge but finite values, such as 1e38, then produces NaN normals once normals are computed, and shading breaks. Such vertices should be dropped like non-finite ones. Vertices out to the largest range the reader keeps must still yield proper unit normals.

Today vertexPosition rejects a "v" line only when it has fewer than three numbers or one of them is not finite (std::isfinite). Finite values near the float limit pass. A face's cross product squared grows like 144 x^4 for coordinates up to x, so it leaves the float range (3.4e38) a little above 1.2e9. Normalizing then gives NaN. Models sit near the unit sphere, so I can cap coordinates at 1e9 with some margin. Writing the test as !(fabs(value) <= limit) also catches NaN and infinity, so one comparison replaces the isfinite check. I prefer rejecting at read time over making computeNormals more robust, because the reader already drops bad vertex lines and face indices keep pointing at the kept ones.

The test adds 1e38 and -2e9 lines to the list of dropped vertices. It also loads a triangle whose kept coordinates reach 1e9 while a 1e38 vertex is dropped. All three normals should come out near (0, 0.7071068, 0.7071068), which shows the bound is low enough.